Landscape meshes are drawn at full triangle count everywhere, even where the far ground covers only a few pixels. That costs a lot for large terrains. The renderer should be able to draw distant parts of a regular grid mesh with fewer triangles, without visibly changing the picture.

Today a Mesh only holds positions, faces, normals, colours, uvs, a texture and a perspective flag. Nothing tells the renderer that its faces come from a regular grid, so the renderer can only treat a landscape like any other mesh. I want the mesh to carry a GridLayout plus a hasGrid_ flag, set through SetGridLayout and read through Grid(). Grid() returns null unless the layout is still valid. Finding the grid again from arbitrary faces would be fragile, so the builders that already know the rows and columns (the demo ground and the flight scene's grid mesh) declare it. SetGridLayout checks Valid against the vertex count and calls Touch so the GPU copy is rebuilt.

The flag has to go stale whenever the grid stops matching the vertices. That means AddFaces, AddFace, AddVertex, and GenerateNormals once a crease splits vertices. Grid() also returns null when per-vertex colours exist. Tests should check two things. A coarse tile render must match the full-detail picture within tolerance. Adding geometry after setting the layout must drop the grid.